The editable address combo box adds every address I type and confirm with Enter as a new entry in its dropdown, so over time the list fills with stray values. The dropdown should list only the instruments that were actually found. A typed address should still become the current address.

In TMForm::CreateDevGroup, CBAddr is created with the single item "1" and made editable. It keeps QComboBox's default insert policy, so pressing Enter after typing a value appends that value to the items. The list is meant to show discovered instruments, and typed addresses get mixed in with them. Trimming the list elsewhere, for example in a handler after editing finishes, would fight the widget. Setting the insert policy to QComboBox::NoInsert stops the insertion at its source. Typed text stays as currentText, which is what the rest of the form probably reads to get the address. I'll add a short comment so nobody "restores" insertion later.

A GUI test should select all the text in the line edit, type "17" and press Return. It should then check two things: the items are still just {"1"}, and currentText is "17". The test needs QLineEdit included to reach CBAddr->lineEdit().